In PgExprNormalizer, columnDefault and generationExpr are near-identical copies. Each skips straight to judging when writing is off. Otherwise each probes on a scratch table in a rolled-back transaction and falls back to judging when writes are refused. They should share one path so fixes to this flow reach both.

Today both functions return judged() when writeFree() holds. Otherwise each runs inRolledBackTransaction: it creates the probe table, alters the column, reads it back with probeColumnExpr and normalizes the text. On a refusal to write it calls stopWriting and judges instead. Only two things differ. One is the ALTER COLUMN clause, " SET DEFAULT " plus the expression against " SET EXPRESSION AS (" plus the expression plus ")". The other is the normalizer, extract::columnDefaultForm against extract::generationExprForm.

I will add one private member, declared in the header next to judged. It takes the alteration suffix and a plain function pointer to the form function. A pointer is enough because both normalizers are free functions of that signature, so a template or std::function is not needed. The two public functions become one-line calls to it. Tests should pin down that the defaults and generation expressions come out the same as before. That covers the probed path and the judged fallback when writes are refused or writeFree holds.